Several sources no longer match the project's formatting conventions. Examples are long lines past the column limit, include order, and alignment inside initializer lists. A formatter check should pass cleanly, with no change to behaviour, so that later real changes produce diffs free of whitespace noise.

The test that checks lower-case copies of older styles' background pictures builds a TStyleList over three lines with two styleWithPicture calls on each line. The second column is not lined up. The formatter aligns list elements into columns, so the short first entries such as "backgrnd\\Sky.JPG" and "..\\Secret.txt" need padding so that the second column starts at the same place as after "backgrnd\\stars.gif". Only whitespace changes here. The list keeps the same six styles in the same order, and the expectation that ProvideLowerCaseBackgrounds returns 1 is unaffected.

I am running the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. An overlong alignedRect call, an overlong key-modifier condition, an include that belongs in sorted order, and an expectInOrder argument list all need reflowing. No test needs to change in meaning. The existing suites should pass unchanged, and a formatting check should report nothing.